Starting a conversion blocks the whole host until the encoder has actually started or failed to, so one slow launch holds up every other client and request. The host should stay responsive, and each client should still get exactly one Started or Refused answer.

Today Conversion::start hands back a ConversionOutcome right away. That works only because EncoderProcess::start blocks. It closes the write ends, then reads the start step's report pipe in startStepReport and keeps retrying on EINTR until exec closes the pipe or an error number arrives. ConversionHost::start then sends that outcome at once. I want the report read from a QSocketNotifier once the process is watched. EncoderProcess then emits running or failedToStart, and Conversion turns both into an answered signal. I could keep returning a value for the early refusals only, but a single signal gives the host one path for both the immediate and the deferred case.

The edge cases follow from that. A refusal made before the encoder exists still emits during start. So the host must connect first, and it must check entries.contains(entry) because answer may forget the entry. A late failure may find the client gone or a window already open. When a window is already open, answer shows the end in the view instead of storing it. A test should check that an unstartable program produces one Refused answer through the event loop.